`qvtr report` never says where the emulated registry lives. A user on the POSIX backend cannot learn from it which file holds HKLM and which holds HKCU. It does not say whether they may write the machine hive, or whether $QVTR_REGISTRY has put everything in one private file. Separately, a warning on standard error already says that an old user store holds HKLM keys the machine no longer reads, and it points to `qvtr report`. The report has nothing on the subject. The report should describe the registry hives and their state, and give the concrete steps for old machine keys.

Right now the registry backend knows the hive paths (MachineHivePath, UserHivePath), whether a private registry is in use, and whether a store opens writable. None of this reaches the report. The stranded-key check exists only inside Store::NoteStrandedMachineKeys. It runs once per writable store, prints to stderr, and then sets user_version so it stays quiet afterwards. Its message sends people to `qvtr report`, where they find nothing. Because the count is buried in that note routine, I am moving the query into a public Store::StrandedMachineKeys. The note routine and the report can then share it, and the report shows the count every time, not just once.

The report code lives elsewhere and only sees the Win32Api table, so the backend has to hand over text through a new table entry. I am adding QvtrDescribeRegistry with the familiar Win32 buffer convention. With a null buffer or one that is too small, it returns the size needed including the terminator. Otherwise it copies the text and returns its length. Each line has the form "NAME\tVALUE\n" so the report side can split on the tab and feed ReportLine. On Windows the entry stays null and the section is skipped. Building the whole string on each call is simpler than caching, and the report calls it twice, which costs little.

The text depends on several cases. With PrivateRegistry() there is a single line naming the one file, plus the error code if the store will not open. Otherwise the machine hive is described as writable, read-only, not made yet (ERROR_FILE_NOT_FOUND, meaning empty until root writes), or failing with a numeric error. The user hive is described as usable or failing. The count query runs only when the user store opened, and it holds the store's mutex while it runs. When the count is non-zero, the line gives the export/import commands and the alternative of keeping the old file as QVTR_REGISTRY. In NoteStrandedMachineKeys I put the user_version statement in its own scope so it is finalized before the count query and the pragma write.

A test should check that a fresh user store reports no "Old machine keys" line. A store seeded with extra keys under HKLM (beyond SOFTWARE and the classes path) should report the exact count. The four machine-hive states and the private-registry line should each be checked. The buffer protocol needs a test for the size-with-terminator return and for a too-small buffer.